The invoice receipt screen and the client invoice screen each set up their invoice grid with the same block of about eight lines. These copies can drift apart, so the grids may stop looking and behaving alike. Both grids should be built in one shared place so they stay consistent.

In TInvoiceReceipt_frm::buildScreen, invoicesGrid is a DataGrid that gets its object name "DBGrid1" and the session. It then gets whole-row single selection, no edit triggers, a hidden vertical header and a stretched last section. TClientInvoice_frm::buildScreen repeats the same sequence line for line. Alongside this, the posting classes are folding their duplicated amount checks and lookup-connection counts into shared helpers. This is the form-side version of the same cleanup. I'll use a makeGrid(parent, objectName, session) helper, because the parent and session are the only things that differ between call sites.

The helper has to apply exactly the same settings, in the same order, and return the DataGrid so the caller can still attach the StyledQueryModel afterwards. Its declaration needs to be reachable from both form files. I'll probably put it in a shared header, and I still need to check which one. A test should build each form and assert that the grid is named DBGrid1, selects whole rows one at a time, rejects edits, hides the vertical header and stretches the last section.